The editor keeps two copies of the drawing and measuring style: one in the dialog's saved properties and one in the picture view. Every colour, pen, width, font and unit choice has to write both, and loading settings copies values back and forth. The magnification logic also cannot run without a live view. Any missed copy lets the screen and the saved settings drift apart. I want one copy of the style and one copy of the measuring scale that both the view and the dialog use. The magnification logic should work and be testable without a view.

Today the view carries its own drawColor, drawWidth, drawPenStyle, textColor, textFont, measureColor, measureWidth, measurePenStyle, labelColor, labelFont and unit. The dialog keeps the same fields in `properties`. ExchangeProperties copies the view's values into `properties`, reads the stored bytes over them, then copies everything back into the view. OnLineColor, OnLineStyle, OnLineWidth and OnFont each take a view reference and a record reference and assign both, and OnUnit sets `properties.unit` and `view->unit` separately. The measuring magnification is split the same way. `view->useAdjustedMagnification` and the view's picture magnification are set from the dialog and by MagnificationModel, which takes the view in LoadPictureInfo, SetPictureMagnification, ResetPictureMagnification and HandleCalibration.

The root problem is duplicated state with hand-written synchronisation. I could keep the copies and add a sync helper, but that only centralises the copying. Instead I will hand the view a pointer to `properties` for its style and a pointer to `magnification->scale` for the measuring scale. The dialog then owns the style, the magnification model owns the scale, and the view reads both when it draws. The handlers collapse to single-reference versions that write into the one record. ExchangeProperties becomes a plain read into the serialised bytes of `properties`: bytes the read does not touch keep the values already in force. Assigning the result of FromBytes back to `properties` replaces its contents in place, so the view's pointer stays valid.

For MagnificationModel, the view arguments go away. LoadPictureInfo only needs the picture size, so it takes `view->PictureSize()`. SetPictureMagnification and ResetPictureMagnification update `scale` directly. HandleCalibration loses its view parameter. Clearing the calibration line and dropping out of the measuring tool are view concerns, so the dialog calls `view->Undo()` and `SetToolMode(ToolMode::ToolNone)` after a true return. It does this whatever the user answered, and then unchecks the calibration menu item. I need to confirm that the old model code did exactly that undo-and-reset on the same condition, so behaviour does not shift.

I will tighten the tool and interaction values while touching these sites. Tool modes become `ToolMode` values: ToolText, ToolNone, and the drawing menu's `ToolLine` plus its position. The typing check in eventFilter uses `view->State()` against `InteractionState::StateTyping`. SetToolFromMeasuringMenu converts the menu id to a ToolMode, which relies on the measuring menu ids matching the enum values, as the current int cast already does.

Other callers move along. EditorOutputCommands builds the Save As label scale from the view protocol's scale and style instead of the view's fields. Adjacent-picture loading passes `view.PictureSize()`, and full screen uses ToolMode::ToolNone. The header's handler declarations change to match. One ordering concern: `magnification` must exist before `SetScale` is called in OpenEditor, and both `properties` and the model must outlive the view. That looks true, since `magnification` is used a few lines later, but I should check.

The magnification tests should drop the view fixture entirely. They should assert `model->scale.pictureMagnification` and `model->scale.useAdjustedMagnification` after SetPictureMagnification. The view's modification count no longer belongs in a model test. On the dialog side, a test should change a colour or width through a command and confirm the view draws with it without any copying. A second test should check that a loaded settings blob that leaves some bytes unread keeps the prior values. A third should check that a handled calibration undoes the line and leaves no tool active.